Today the commit that finds the write-ahead log long enough also runs the checkpoint, so a writer (even one whose record must be on disk before it is acknowledged) stalls on that work. The gateway should keep commits off that path and checkpoint the store separately, without blocking readers or writers.

Each store opens in WAL mode with SQLite's default auto-checkpoint. Whichever connection commits past the threshold pays for folding the log into the database file. In the gateway that can be a bus thread, a sink or retention, so their latency gets an occasional spike unrelated to their own work. Raising the threshold only makes the spike rarer and larger. Calling a checkpoint from one of the existing workers just moves the stall onto that worker. So I set a process-wide flag that makes every store opened afterwards use wal_autocheckpoint=0. I give Store a passive checkpoint that waits on no one, and let a dedicated StoreCheckpoint on the data directory run it, reporting through Gateway::note.

The flag has to be set right after the lock is taken, before createClient, createSinks and the rest open any store. The checkpointer starts after the threads, sinks and retention. I declare m_checkpoint after m_lock but ahead of the status store, the HTTP server and the rest, so it is destroyed after them and is probably the last connection to the store to close. If start fails before the checkpointer exists, nothing trims the log until the last connection to the store closes. That needs a look, though the process exits then anyway. Tests should pin that a store opened after the flag reports wal_autocheckpoint 0, one opened before it does not, and that checkpoint() succeeds while another connection holds a read.